Several engine classes, Geometry among them, carry public accessors that exist only so tests can read or poke private state, such as GetWindStrength and IsVisible. They widen the public API and invite production code to depend on internals. Tests should keep that access while the public interface loses it.

Geometry exposes GetWindStrength and IsVisible publicly, but the setters are the real interface. The getters look like they exist for test inspection, not game use. The same pattern appears in other classes, such as ActionList's BlockedGroups and GrassDust's GetSpawnPosition. Simply deleting the getters would break tests that check these fields. Making them private would not help, because tests could not reach them either. What I want is one shared way for tests to get in: a templated probe struct declared as a friend in each class's private or protected section. The test side then supplies the accessors per class, and the production header carries only the friend line and the include.

For Geometry, I include the probe header, drop the two getters, and add the friend in the private block. SetVisible and SetWind stay public. I still need to check that no non-test code calls GetWindStrength or IsVisible. Probably the probe specialization for Geometry needs accessors for windStrength and visible. Tests should pin down that SetVisible and the wind setter still land in those fields when read through the probe.